Callbacks that an object hands out, such as posted blocks, timers and button actions, each build their own weak reference to the object by hand, and they do it in different ways. WebView's load callbacks should get their weak self the same way as the rest of the codebase, so that the idiom is the same everywhere.

In WebView::start, a weak reference is made from a local `keep`. The block posted to ns::RunLoop::main() captures it with the load number and the request. It locks the weak reference, and it does nothing if the view is gone or m_load has moved past this load. WebView::finish first makes a strong `self<WebView>()` only so it can convert it to an ns::Weak. Object is about to gain weakSelf<T>(), which returns self<T>() as a Weak. AlertView, ActionSheet, VelmoViewController, TouchImageView and PeopleListViewController are all moving to it. WebView should follow so there is one pattern.

The behaviour stays the same. The lambdas still capture a weak reference, lock it, and compare m_load, so a stale or destroyed view is still ignored. In start, `keep` may still be used above this point, so I'll check before removing anything. In finish, the strong local goes away because its only job was the conversion. A test should check that a load superseded by a newer one, or a view destroyed before the posted block runs, leads to no action.